Every main-window GUI test fixture repeats the same process-global housekeeping before building a TAppCore: re-allowing threads, taking the database lock, and resetting settings after writing the ini. That boilerplate is duplicated and easy to forget in new fixtures. Fixtures should only write their ini and construct the core.

Right now each fixture's SetUp calls TThreadsManager::Instance().AllowThreadsAgain(), takes the database lock with TakeDatabaseLockAtStart() when DatabaseLock().IsWriting() is false, and each fixture calls ResetSettings() after writing Cadenzo.ini. Each TearDown calls AllowThreadsAgain() again. This is done in QueryDialogsTest, MainWindowTest, MainWindowLibraryTest and MainWindowPlayTest. These steps only exist so that a fresh TAppCore can start in a process where an earlier core already ran. That makes them a precondition of constructing or starting the core, not a concern of the tests.

I want that reset to happen once, in whatever path every test goes through. That is probably TAppCore's construction or Start(), or a shared test helper. I still need to check exactly where it should live. With that in place I can drop the calls from all four fixtures. The things to watch are these. Settings must be re-read after the ini is written and before the core reads them. The database lock must still be taken when the core starts. A core torn down mid-test must leave threads re-allowed for the next one. The tests should pin down that two fixtures running back to back in one process each start cleanly and see their own ini values.